The ODBC 2 connection-option entry points, SQLGetConnectOption and SQLGetConnectOptionW, run without the per-handle call guard that other connection-level entry points are getting. Calls on a connection handle should behave the same whichever API they come through, ODBC 3 or ODBC 2, ANSI or wide. Otherwise an application using the older functions gets weaker per-handle handling than one using the newer ones.

Today SQLGetConnectOption and SQLGetConnectOptionW log the call and return the traced result of the internal get_connect_option helper. Nothing scopes the call to the connection handle first. I am putting a HandleCall guard from handle_gate.h into every entry point that works on a connection: SQLGetConnectAttr, SQLSetConnectAttr, SQLGetInfo, SQLGetFunctions, SQLNativeSql, the SetConnectOption pair, and the ODBC 2 functions SQLTransact and SQLError. This file is the GetConnectOption pair. I put the guard in the exported wrappers and not in get_connect_option, because the other files place it there too, ahead of the QUILL_LOG call, so it covers the whole call including logging.

Both the ANSI and the wide variant need the guard. Missing one would bring back the gap. The handle type here is always SQL_HANDLE_DBC. The multi-handle choice made in SQLTransact and SQLError does not apply. The guard is built before any validity check, so I still need to confirm how HandleCall copes with a null or invalid handle. A test should show that both functions still return the same result and trace output for valid and invalid handles. It should also show that they take part in whatever per-handle coordination HandleCall gives the other connection functions.